Two step effects click. When an octave-up repeat plays the previous step twice, the read jumps from the end of the slice back to its start halfway through the step, and that jump is heard as a hard edge. Turning repeats on in the middle of a reversed step also cuts the reverse off at once, with the same kind of edge. Both should be smooth. The wrap should pass through silence, and a reverse that gets interrupted should fade out over a short crossfade before the dry signal takes over. The tests should describe this behaviour.

Today the octave-up case in StepReplay reads the previous step at double speed. Its position is b − step + (2(k+1)) mod step, so partway through the step the ramp jumps from the end of the slice straight back to its start. The parameterised test only skips the `fade` samples at each end of a step, so it accepts that jump as correct output. In SwitchingModesEndsWhatWasPlaying, the output has to equal the soft-clipped dry ramp from sample 0 right after repeatOn is set. That means the test requires the reverse to stop within a single sample, which is the click I am trying to remove.

For the wrap I want a dip and not a crossfade between the slice's end and its start. Blending two unrelated parts of the slice would smear them together, while a fade out and back in gives a clean, predictable result. The test then says that the sample at the wrap is close to silent. Because the read phase advances before each read, the position wraps at k = step/2 − 1, and that is the sample to check. The ramp grows with time, so a fixed silence threshold would be meaningless. I scale the bound instead: 1e-3 times b times rampSlope. Around the wrap, samples within fade/2 of step/2 are excused from the position check, because the gain there is not unity.

To make this explicit in the parameters, ReplayCase gets a flag, wrapsHalfway. It is false for Reverse, which never wraps inside its step, and true for OctaveUp. Both the excusing of the window and the silence check depend on it, so the Reverse case keeps being checked just as strictly over the whole step.

For the mode switch, I will hand the interrupted voice to the released voices so it fades out instead of stopping. A released voice now has to keep reading at its own speed from where it was, which is why it carries an origin and a rate. The released-voice tests also have to cover the case where a release would run past its slice end and wrap back to the slice's start. Such a release should have faded out before it gets there. The tests should check the length heard for several origins and rates, including a rate of zero, and that the gain never rises while it fades.

In this file I rename the test to SwitchingModesFadesOutWhatWasPlaying. It checks that output[fade/2] still differs from the dry signal, which proves the fade is audible. It also checks that the output matches the dry signal exactly from sample `fade` onward. That pins down both sides: the fade happens, and it is over within one fade length. The second half of the test, where a voice stops when repeats are turned off, stays as it is. I will still need to look at whether that path should fade as well.